On ARM machines the CPU sensor and the processor description often come out with no name. Most arm64 kernels write no processor name at all into /proc/cpuinfo, so the sensor shows as a bare "CPU". A Raspberry Pi kernel does write something, but its "Hardware" line wrongly reports BCM2835 for every board; the same file carries a "Model" line that names the actual board. The wanted outcome is that the Pi's real board name is shown. Where cpuinfo names nothing, the board name the device tree provides should be used, so ARM users can see what they are running on.

Today the monitor's CPU discovery calls cpuModelName on the cpuinfo text with the fallbacks "Processor" and "Hardware". The brand helper used on platforms without a brand instruction calls readCpuModelName with "Processor", "cpu model", "Hardware" and "cpu". On a Raspberry Pi, "Processor" is absent, so the lookup lands on "Hardware: BCM2835", which names the wrong SoC. On a typical arm64 kernel no key matches, the name is empty, and the sensor is just "CPU". The "Model" line that a Pi kernel writes goes unread.

The first fix is to add "Model" to the fallback lists, placed before "Hardware", so that the board name wins over the misleading SoC string. I keep the order otherwise intact: "Processor" stays first for 32-bit kernels, and "cpu model" stays ahead for MIPS. When every key misses, I read <sysRoot>/firmware/devicetree/base/model. That file is a device-tree string property. It ends in NUL rather than a newline, so I read up to the first NUL and trim any trailing newline or space. A missing file must give an empty string, not an error. The function takes the sys root as a parameter, defaulting to "/sys", so discovery can pass roots.sys and tests can point it at a temporary directory. Both callers use the device tree only after cpuinfo has come back empty. I could have preferred the device tree always, but that would change names on machines where cpuinfo already answers, so I don't.

The header needs a declaration for the new function. Discovery needs the fallback, and the brand helper does too.

In this test file, the cpuModel data gains a Raspberry Pi arm64 row whose expected name is the board name taken from "Model", not BCM2835. The two call sites put "Model" ahead of "Hardware" to match the real callers. A new deviceTree test checks that an empty temporary directory yields "". It then creates firmware/devicetree/base, writes the model with its trailing NUL included, and expects the name without it. Creating that directory needs QDir. A monitor-level test elsewhere should cover both paths: a Pi fixture's own cpuinfo, and a bare cpuinfo with a device-tree file.